The following list's file keeps too little, and it trusts whatever it finds. Feed entries that point into the local network are to wait on their source's card until the user approves them, and that waiting has to survive a restart. The user's approval of a whole source, or of a single entry, must survive too. A hand-edited file also causes trouble. Two sources with the same id leave one of them due for ever. A download folder the engine would misread gets used as it is. Titles can be of any length. Loading should repair these problems rather than pass them on.

Today decodeSource reads a source's title, site and problem detail straight from the file at whatever length they have. The folder option is read with no check. The pending entries are parsed inline: a missing key is fine, anything other than an array rejects the source, and each item must be an object with an id and a url. encodeSource writes pending only when it is non-empty. decode appends every source it reads and never looks at ids across sources.

The following code now holds feed entries whose host is, or resolves to, the local network, and keeps them aside in FollowedSource::held. It also marks a source as localAllowed when the user followed a local address, and a FollowEntry can carry vouched. None of this reaches the file, so a restart would quietly drop held entries, or let them through when they are fetched again. The store has to carry all three.

Held and pending have the same shape, so rather than copy the inline loop I am pulling it into decodeEntries and encodeEntries and using them for both. decodeEntries returns an optional list. An absent key gives an empty list, a non-array gives nullopt, and so does any item that is not an object or lacks an id or url. That keeps the old pending rules exactly, and a bad held list fails the whole source the same way. Each entry also reads the vouched flag, and its title goes through Tools::cappedTitle. The encoder writes vouched only when it is true, so files without it read as before. The source writes "held" only when non-empty and "localNetwork" only when set. Older files load unchanged and need no bump to kFormatVersion.

Hand edits are the other half. An older file, or an edited one, may hold a title, site or detail of any length, so I cap those on read with the same helper. For the folder I use OptionCheck::folderProblem. A folder like "temp:/…" or one with "$HOME" would be read by the engine as its temporary folder or as a variable. When the check finds a problem I log a warning and clear the folder, which falls back to the default. I clear rather than reject the source, because losing a followed source over one option is worse than losing the option. Duplicate ids are different again. Everything looks sources up by id, so the second of two would never be found and would stay due for ever. In decode I keep a QSet of ids seen so far, give any repeat a fresh QUuid::createUuid, and log it. The first keeps its id, so any reference to it stays right.

Edge cases: a held list of objects with an empty id still fails, as pending does. An empty folder skips the check. The new id for a repeat is only written out on the next save, and that is fine. The source file needs base/format.h for the capping helper, model/downloadoptions.h for OptionCheck, and QSet.

Tests should round-trip a full source with a held entry, a vouched pending entry and localAllowed set. A held value that is not a list should be refused. Two sources sharing an id should load as two distinct ids. A folder the engine would misread should come back empty, while a plain absolute folder is kept.